In the LoROM and HiROM offset modes, the go-to-offset dialog does not understand a SNES address written the way debuggers, emulators and assemblers print it, such as "$01:8000" or "C1:8000". Users copying an address from a trace log cannot jump to it. The dialog should accept bank:address in those two modes and go to the ROM byte the console shows there, following how the cartridge maps and mirrors its banks. Text that reaches no ROM byte, such as work RAM or I/O, should be refused. Every text the dialog accepted before should keep its meaning.

The conversions I have today, offsetToAddress, addressToOffset and addressToOffsetWide, treat an address as one flat number shifted by the mode's base and the header size. They deliberately do not fold banks: in LoROM, x18000 is just 512 + 0x10000. So I cannot reuse them for bank:address. Changing them would break the plain-number readings that users already rely on. I need a separate mapping that takes the bank and the in-bank address apart.

In LoROM, only $8000-$FFFF holds ROM, with 32 KiB per bank, and the high banks mirror the low ones, so I take (bank & 0x7F) × 0x8000 + (address − 0x8000). In HiROM, each bank holds 64 KiB, so I take (bank & 0x3F) × 0x10000 + address. The lower half counts only in banks with bit 0x40 set. Banks $7E and $7F are work RAM in both modes and get nothing. StandardHex also gets nothing. I add the header size and return a wide optional with no clamping. The caller in typedOffsetTarget then checks the result against 0 through the file size and reports "Invalid offset." when it is out of range. That caller also needs a bank:address parser. The parser should apply only when the mode is banked and the text is not relative, so anything malformed falls back to the old reading. Tests should pin down the exact end of the file, one byte past it, the LoROM lower half, $7E, the HiROM mirrors in $40 and $01:8000, and the unchanged readings of plain numbers and relative offsets.